The application object carries all the program's tables itself: sources and sizes, target path, backup folder name, deletion candidates and copy/deletion errors. These should live in one data holder that the application owns and the workers read and fill, so the state can be reached and reasoned about in one place.

Today the tests call app().targetPath(), app().copyErrors(), app().sources(), app().setTargetPath() and similar accessors straight on the application. A separate holder owned by the application would gather these tables. Only the source map crosses threads, so it alone gets a mutex, and sources() returns a consistent snapshot. I am not going to keep forwarding wrappers on the application. The accessors would be duplicated, and it would stay unclear where the state lives. So every caller reaches the tables through app().data().

In the completion form test, that means the success page check builds the copied file's path from app().data().targetPath(). The errors page compares app().data().copyErrors() against the expected map. The customize, startup and in-progress form tests need the same rewrite. backupFolders() probably reads through the holder too and still needs a look. The tests should keep pinning the same behaviour: the copied notes file exists under the target and the reported copy errors match.